When ql.ini has been saved by an editor, the program reads it as if there were no file. This happens when the file carries a UTF-8 or UTF-16 LE byte-order mark, or when its lines end in CR CR LF. Every start is then treated as a first start. Autostart is switched back on, and the user's toolbar, autostart and shutdown settings are lost. A settings file that exists but cannot be opened is also taken for a first start and overwritten. Such files should keep the user's choices, and an unreadable file should be left untouched while the defaults apply for that run.

Today fileLines reads the bytes and takes a failed readFileBytes to mean the file does not exist. It treats the bytes as GBK, splits on '\n' and strips only one trailing '\r'. With a UTF-8 mark, the first section header starts with the mark bytes and no longer matches. With UTF-16 LE, no name matches at all. With CR CR LF endings, each line keeps one CR. A value such as mr=2230 then carries a stray CR, which shows up at the end of the minute edit box. A file that is present but cannot be opened looks the same as a missing one. Probably that is how a first start gets triggered, the autostart entry gets added, and a fresh file gets written over the user's.

I will detect the mark and decode to UTF-8 from GBK, from UTF-8 with the mark dropped, or from UTF-16 LE. I will treat any run of CR and LF as a line end and write the file back in the encoding it was read in, so an editor's format survives a save. Re-encoding everything as GBK would be simpler, but it silently changes the user's file and can lose characters. For UTF-16 I convert both ways. A lone surrogate keeps a three-byte form so it round-trips without losing a unit.

For the unreadable case, readability has to be separate from existence: a file that is not there still reads as empty. iniFileReadable gives callers a way to ask. writeIniValue should return false and leave the file alone when it cannot read it, instead of replacing it. The header comment needs the new rules, and the first-start check at the caller still needs a look so it uses readability.

The tests should load the same content as UTF-8 with a mark, as UTF-16 LE and with CR CR LF endings. For each, they should check that no autostart entry is added, the checkboxes and shutdown choice come through, and the minute field reads "30" with no CR. A self-referencing symlink should produce no autostart calls, stay a symlink, leave no ql.ini.tmp behind, and still get the toolbar loaded under the defaults.